When a batch resize fails on an image, the only explanation is "cannot read image", whatever went wrong: a missing file, a folder, no permission, a file that is not a picture, a damaged one or one with too many pixels. Each failure should say why, in short lower-case words. Images written with "keep metadata" should come out upright like every other output, not turned back into the camera's stored layout. A very large DPI override should not produce resolution values that a format's fields cannot hold.

Today loadImage opens the file, reads the header with the pixel cap applied and returns an empty optional on any problem. The caller can only write "cannot read image". The detail is known at the point of failure and thrown away. I want an openImage that returns either the Image or an ImageFailure carrying a FailureKind, and loadImage becomes a thin wrapper that keeps its old optional shape. SourceFile::open has to learn to fill in a failure so it can tell not found, permission denied, not a regular file and not an image apart. That needs a look in its own file. Inside openImage I call headerOf without the cap and check withinPixelCap separately. That way a header that will not read is DamagedData, and a readable one that is too big is TooManyPixels, instead of both collapsing into nullopt.

How strict libvips is also needs to be explicit. The header read passes VIPS_FAIL_ON_NONE so a slightly off file still gives its size. rasterizeImage hands VIPS_FAIL_ON_TRUNCATED to buildPixels, so a truncated file fails when it is actually decoded rather than giving half a picture. loadHeader and buildPixels both need signatures that take the fail level in place of the old boolean.

The orientation path is the other part. When metadata was kept, processImage asked rotationForOrientation for a turn for JPG, PNG and TIFF and applied rotateImage. That composed a layout into ImageData, so width() and height() had to swap on odd quarter turns and drawScaled had to reset the layout. The result was that the file depended on its Orientation tag to display correctly. I would rather every output be upright. Then OrientationTurn, rotationForOrientation, rotateImage, SourceMetadata::orientation and the layout field can all go. width() and height() return the upright dimensions directly, and drawScaled stops clearing a layout that no longer exists. Where the code only needs to know whether the stored picture is a quarter turn away, orientationOf already limits the code to 1 through 8, so code >= 5 says it without storedLayoutOf. That applies in readImageProperties and openImage. What matters then is that the copied EXIF no longer tells viewers to turn an upright picture. Probably the metadata writer has to set Orientation to 1, and that still needs checking.

For DPI, stampDPI and mergeOutputDPI both map anything below 1 to kDefaultDpi but pass large values through untouched. I'll put that in one helper, writtenDpi, that also clamps to kMaxDpi. The input checks already refuse larger overrides, but the clamp keeps each format's resolution arithmetic inside its fields even if a value slips past them.

The caller changes with this. processImage uses openImage and reports describe(). It also checks the output size against the format through checkOutputSize before any work and before an existing file is touched. unusableSizeReason gets a clearer "too large" message, and it treats infinity as too large, because an entry like "1e39" arrives as infinity. ImageFailure::describe needs lower-case texts for each kind, and SaveResult probably gains a note field for things a written file lacks.

Tests should cover each FailureKind through openImage: a missing path, a directory, an unreadable file, a non-image, a damaged header, and a picture over the pixel cap. A truncated file should fail to rasterize. A source with orientation 6 saved with metadata kept should produce upright pixels with swapped width and height and no turning tag. A DPI at or above kMaxDpi should be written as kMaxDpi, and 0 as kDefaultDpi.